The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them today produces churn. Hand-aligned initializer tables, such as the compare cases and the device-technology cases in the KEM utility tests, would be reflowed into a harder-to-read shape. Some long calls and trace messages are also wrapped differently from what the formatter emits. I want this test file to come out of clang-format unchanged, so that future edits give clean diffs. Where a table's column layout aids reading, the table should keep that layout.

Most of this file already matches the formatter, but a few spots do not. The EXPECT_EQ around KemIsPCharEqual wraps its arguments by aligning them under the opening parenthesis. The formatter instead breaks after the call's parenthesis, puts both reinterpret_casts and c.Len on one continuation line, and continues c.Equal with a smaller indent. The SCOPED_TRACE in the scale test is split across two lines with alignment, but it fits within the column limit as a single line, so the formatter joins it. I simply take the formatter's output for these spots; the assertions and their messages do not change.

The two case tables are different. In IsPCharEqualComparesTheFirstLenBytes, the TCompareCase entries sit two per line and are padded into columns. In IsScreenForOddTechnologies, the technology/screen pairs are arranged three per line. Reformatting would either put one entry per line or pack the entries without the padding, and the visual grid is the point of those tables. So I fence each table with clang-format off/on comments rather than accept the reflow. For the anonymous struct, the off marker has to come before the closing brace line that begins the array initializer, and the on marker goes after the initializer ends. The formatter then indents that trailing on comment to the statement level, which is acceptable.

The sibling test files get the same treatment: short helper functions collapse onto one line, long QStringLiteral messages are split at word boundaries, and brace-list initializers are broken before the equals sign. That suggests the whole test tree is being brought in line with one configuration. Nothing behavioural changes. What matters is that every test still compiles and passes as before, and that a second clang-format run over the file is a no-op.